A writer that fills a long table layer by layer keeps every typed row in memory until the document is kept and saved. The only way to shed rows early is setAsideFinishedRows, and it cannot give the same result as keeping the whole document. Rows should be released as each layer is finished and again when the table's last row is typed. The saved document must be the same as if it had been kept whole.

Today setAsideFinishedRows, with the caret in a table's last row, prints the rows after the last bookmarked one into a RowsSetAside and removes them. Nothing has kept those rows together first, so each later keeping of the document works on the rows still in the table. I want two new calls. setAsideTypedBlocks keeps whole typed layer blocks as the finished document would and sets them aside, except the table's last two body rows. Those stay as HeldRows, because what the table's end adds can still change how they are kept. setAsideTableRows finishes a table nothing more is typed into. I'll factor the printing and removing into Impl::setRowsAside so all three paths share the placeholder, the list-comma breaks and the shrink_to_fit.

Edge cases: a body row holding a bookmark must stay where it can be found. If no paragraph follows the table, the caret has nowhere to go. In either case setAsideTableRows does nothing. setAsideFinishedRows must also skip a table that has held rows, and keepRowBlocksTogether must finish held tables first. The test compares the saved XML against the whole-kept document, covering the bookmark, no-paragraph and not-finishing cases, and checks where the caret ends up.